Repainting a sheet while a circuit runs gets slower the larger the sheet. Even when zoomed in and only a small area is exposed, every paint visits every object. Run-time repaints should cost about what the visible area holds, and they must look exactly the same as edit-mode paints.

Right now paintEvent loops over all of sheet_->Objects. For each one it converts the bounds to device units and tests them against the clip grown by a pixel, so each repaint costs in proportion to the whole object count. In edit mode objects move, so that loop stays as it is. During a run nothing moves, so I can build a spatial grid of object bounds on the first run paint and query it with the grown clip mapped back to sheet units. The per-object intersects test stays as the exact filter. The grid needs a margin, because objects can grow during a run, for example when a value text gets longer. I also keep a reusable index vector so a paint does not allocate.

The grid goes stale in a few cases. SetSheet and SetRunMode clear it. An object-count change under a run rebuilds it. The query has to return indices in drawing order, or overlapping objects would paint differently. A test should compare run and edit pixels at several positions and zooms, including partial exposed regions. A benchmark covers the zoomed-in running case.